OpenVPN's lines share one log budget and one table of folded alike lines for the whole service. One member who cycles a tunnel, or someone sending datagrams at one tunnel, can use all of OpenVPN's share and fill the folding table, so every other member's tunnel goes unlogged or unfolded. The folded counts are also written at each connect and disconnect, so a cycling member makes note lines every cycle. Members past the counted table share one allowance, so the first to flood silences the rest. Each starter's tunnels need their own reserve and folding, counts only at a window's end, and each extra member's first lines kept.

Today every OpenVPN line goes through charge with Source::openVPN() and lands in one openVPN_ Spent checked against kOpenVPNShare. admitAlike folds into a single shapes_ map capped at kMaxShapes. Once the map is full, a new shape is neither folded nor tracked, only charged. Whoever starts a tunnel is never taken into account, so the tunnels of all members draw on one share and one table. The service also calls endNow(true) on clientConnected and clientDisconnected, which runs noteFolded and clears shapes_. A member cycling a tunnel therefore produces repeated-notes every cycle, outside any window. Members beyond kMaxMembers fall into one otherMembers_ Spent, so whichever of them floods first empties it for the rest.

My plan is a Tunnels entry per starter, each with its own Spent against a kTunnelReserve and its own bounded list of shapes. Past a starter's reserve, its lines draw on openVPN_, which becomes a Window shared by all tunnels under kOpenVPNShare. The starter comes from the innermost scope through a new Scope::openVPNSource. A member's or OpenVPN's scope yields Source::openVPN(uid). An outsider scope, or no scope at all, yields the uid-less source. That keeps an outsider from getting a tunnel slot of its own. Uid 0 gets rootTunnels_. Sources with no uid go to otherTunnels_, and so do starters once starters_ reaches kMaxStarters, which keeps the table bounded. To name the tunnels in notes, tunnelsOf compares addresses. The entries are fixed members, or values in the map, so I need to check that starters_ is a container whose element addresses stay put.

The simpler option would be to raise kMaxShapes and leave one table. That doesn't help: one tunnel's start says many distinct things once and still crowds out everyone else. Per-tunnel lists of kShapesPerTunnel fix that. When a list is full, I replace the shape seen longest ago among those not yet folded (more == 0), using a linesSeen_ counter. A flood keeps its folded shape, and one-off startup lines cycle through the rest. If every slot is folded, foldedShape returns nullptr and the line is simply charged, as happens now when the table is full.

For members beyond the table, chargeBeyond hands out each uid's first kFirstLines lines from one shared reserve of kMemberReserve size. It tracks at most kMaxBeyondTracked uids. After that, lines are charged like one member's, against kMemberShare and the pool. Uids that lose a first line get named in the note, up to kNamedUids. That constant replaces kNamedOutsiders and is used for outsiders as well, and Note's outsiders field becomes uids.

Flushing on connect and disconnect has to go, so endNow loses its foldedOnly argument and noteFolded is folded into endIfOver. Notes then come out only when a window ends. endIfOver walks root, the starters, then the others, writing left-out notes and then repeated-notes, each tagged with its tunnels. After that it resets every table. tracked now has to count the beyond entry, the starters and the shapes of each tunnel. noteText says which tunnels a note is about and describes both the reserve and the shared share. The callers change with it: OpenVPNOutput::relay passes the uid-less source, the management interface's scopes use openVPNSource, and logAlike does the same. The service drops logFoldedLines.

Tests should pin down several things. One starter's flood past its reserve and OpenVPN's share must leave another starter's reserve intact. Root's and unknown tunnels each need their own entry. The starters table must stay bounded. Distinct shapes past the per-tunnel cap must evict old unfolded shapes and never a folded one. A cycling member must give notes only at a window's end. Each member beyond the table must get its first lines, and the note must name the uids that lost theirs. The end-to-end bound on OpenVPN's growth should move to per-window tunnel reserves plus the share.